The entry dialog's bold heading always reads "数据录入 (同一分项下，工程数量必须一致)", even when an existing location is opened for modification. So the heading contradicts the window title and the confirm button. The heading should follow the current mode and switch back when the form is cleared.

Typing down the grid is also slow. Pressing Enter in the note column of the last row should add a new row and put the cursor on the work item column of that row, so entry can continue without reaching for Insert.

Right now the constructor builds the heading label from a fixed string and keeps it only as a local `caption`. `showForm` checks `form_.modifiedLocation().has_value()` and uses the result to set the window title and the confirm button text itself. The heading is never touched after construction. That is why it keeps saying "数据录入" in modify mode. The mode wording also sits in the dialog, away from the form that owns the mode. `EntryForm` now offers `caption()`, `heading()` and `confirmCaption()`, all keyed on its own `modifying_` state. I'll keep the label as a member, `heading_`, and have `showForm` set the title, heading and confirm text from those three. The widget then has no mode wording of its own, and the strings can be tested at the form level without a dialog. `clearForm` already calls `form_.clear()` and then `showForm()`, so the heading drops back to "数据录入" after clearing with no extra work. I'll also give the clear and cancel buttons object names so tests can find them the way they find `确认按钮`. `clearForm` will emit a new `cleared()` signal that the header has to declare. Its listeners still need a look.

For Enter, `handleKey` already adds a row on Insert via `form_.addRow(std::max(cursor.row, 0))`. I'll widen that one branch rather than write a second add path. It fires when the key is Return or Enter, the cursor is in `kNote`, and the row is `rowCount() - 1`. Enter anywhere else keeps whatever handling it has today. Only in the Enter case do I refresh the grid and move the current index to `cursor.row + 1` in `kCode`. Insert leaves the cursor where it was, as before. Refreshing first matters, because the model has to know about the new row before the index can point at it.

The dialog test should check the heading text in modify mode, then call `clearForm` and check it is back to the add wording. A second test presses Return on a note cell that is not the last row and expects 11 rows still. It then presses Return on row 10's note and expects 12 rows, row 11 numbered "11", and the cursor at row 11's code column.